The MIDI port names and tooltips decide whether a product has USB-C or USB-A host ports by checking for the Jorvek's product code. They decide which products get their real port counts with a fixed code range of 1 to 4. A new product with USB-C host ports, or with a code outside that range, would get wrong connector names or port numbering. Port names should follow the same per-product description the router views and default routing use, so every view stays consistent.

Today getPortName works out two things by hand. It sets namedProduct when productCode is between 1 and 4, and only then takes hostPorts and virtualPorts from getNumUsbHostPorts and getNumUsbVirtualPorts. Otherwise it falls back to 24 and 8. It also compares productCode with productJorvek to choose between "USB-C Host " and "USB-A Host ". The tooltip repeats that Jorvek comparison. The router layout, the reservation caption, the mapper's section heading and the default routing preset are all moving to ProductTables rows and feature flags. This function would be the last place still holding its own copy of that knowledge.

So I am replacing the range test with ProductTables::isHostCode. The connector choice becomes ProductTables::hostHas with Feature::usbCHostPorts. I compute that once as usbC and use it for hostName, hostConnector and the tooltip. I keep the 24/8 fallback for codes without a row, and a comment explains it: those numbers match the largest products. I could have widened the range to cover the other products, but that only moves the hard-coded knowledge rather than removing it.

One edge case needs care. The preset tables list six products, and the last two also have 24 host and 8 virtual ports. So if isHostCode covers them, their counts probably stay the same; I still need to confirm which codes isHostCode accepts. A test should check that a Jorvek gets "USB-C Host" names and its own port count, that an A-type product gets "USB-A Host", and that an unknown code still numbers ports as 24 host and 8 virtual.